When I measure a rendered nominal flute (G, E or O) against its own flute type, the result should judge both height and pitch as "in". That should hold even when the height falls exactly on a tolerance limit. The measure output should also say how much material thickness the height includes, and say nothing about it when no flute is given. The flute report should print the same, e.g. "incl. material 0.050 mm". Without that, a reader cannot tell what the height means.

The measure command already takes --flute and prints a "judged" object. I want a test that renders each of the G, E and O flutes with "render flute", measures each one against its own name, and expects "in" for both height and pitch. A nominal sample failing its own tolerance would be a plain bug. The likeliest cause is a height that lands right on a limit and is compared strictly, or compared before rounding to what is shown. So the comparison has to be inclusive at the limit, judged on the value as displayed. I need to check where the judgement is made. I should not widen the tolerance, because that would hide the edge instead of fixing it.

The height apparently includes the board's material thickness. The JSON should carry that as a "material" number: greater than zero with --flute, null without it, so a plain measure still works. The report layout also needs a text element saying the heights include the material. The test looks for exactly "incl. material 0.050 mm" for G. That means 0.050 has to be G's material value in the flute table, which I still need to confirm. The report command must accept --flute and --layout together and exit 0. All three flutes run in one loop with SCOPED_TRACE, so a failure names the flute.